In the print-style selection dialog, the radio buttons, the OK and Cancel buttons and the F5 shortcut run their handlers directly. A failure inside one of them is not handled the way the other admin dialogs handle command failures. These entry points should go through the same guarded command path the other dialogs use, so that behaviour and error reporting match across the admin screens.

Right now TF_PrinSele connects each radio button's clicked signal to a bare lambda. That lambda reads printStyles(m_kind) and calls choosePrintStyle with the first or second template name. OK goes straight to QDialog::accept, Cancel to QDialog::reject, and bindKey maps F5 to a lambda that calls accept(). Nothing wraps any of these, so an error thrown from choosePrintStyle or anything it reaches ends up wherever Qt's event loop sends it. The other admin dialogs are being moved onto the CommandGuard helpers, which take either a lambda or an object plus member pointer. Leaving this dialog out would make it the odd one. The DialogKit header is also moving under platform/widgets, so the include has to follow.

I'll wrap every handler with commandSlot and keep each body as it is. That means the member-pointer form for accept and reject, and the lambda form for the radio buttons and F5. This dialog has no showEvent override in what I'm touching, so the runCommand wrapping other dialogs use there doesn't apply. A test should check that clicking rPrin1 or rPrin2 still picks the matching template, that OK and F5 accept, that Cancel rejects, and that an error in choosePrintStyle is caught by the guard.